The sample scenario data only covers stages 1 and 2, so the scenario file and the assist/plan file stop at stage two. We need a third stage present in both files so tools and tests that load the sample scenario can exercise stage 3.

Right now the scenario_data sample writes two ScenarioRecord entries, stageRecord(1) and stageRecord(2), to scenarioFileName(kScenario). It writes the matching AssistInfo entries, stagePlans(1) and stagePlans(2), to assistInfoFileName(kScenario). Then it loops stage from 1 to 2 to write per-stage event messages. Stage 3 data is probably different enough that it doesn't fit the parametric stageRecord/stagePlans helpers. So I'm keeping it in its own header with stage3Record() and stage3Plans() rather than adding special cases keyed on the stage number to those helpers.

I'm appending the stage 3 record and plans to both vectors so the two files stay the same length and in the same order. Readers probably index them by stage. The event loop still stops at 2, so stage 3 has no event message file yet. I need to check whether loaders expect one for every record. A test should load the sample scenario and confirm three records and three assist entries, with the third matching the stage 3 data.